A fresh library created at first start has no tag or note controllers: the start-up slots for them are empty, so no welcome note is created and no indexing runs. First start should seed the default notes, and a second start must create nothing new.

Today TSuperCT pushes two bare TvqControllerSlot entries, "TagMgr" and "NoteMgr", with no Create, CreateDefaultObjects, AtStartup or ObjectCount. LoadStartupData skips them. So after the first run the library has no notes at all. I want real slots: TagMgr built from the main DAL, and NoteMgr looking up the tag manager through Manager(). The note manager can't work without tags, so that lookup should throw if the tag manager is missing rather than limp along. Both managers take an IModelPrefs, so I need to build a TInfraModelPrefs wrapper around the infra manager right after it is registered. It then has to outlive the controllers that hold it. ObjectCount should count only live objects, not deleted ones. The fixture's fake slots should also log AtStartup, so the ordering tests see indexing.

In the startup-run test, after the first start I list notes with vqnotes-cli and expect output that is not empty. After the second, splash-shown start, I expect both the snapshot and the note list to be identical. That pins down that defaults are created once and never duplicated.